The report designer sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines. Long calls are wrapped in different places. String concatenations break on the wrong side of the operator. Band-kind tables are aligned unevenly, and short case labels share a line with their statement. Every change near these spots therefore drags in unrelated whitespace churn, and any format check fails. I want the designer, canvas, template and layout-test sources brought in line with the formatter's output, so the formatter finds nothing to change and reviews show only real edits. Behaviour must stay exactly as it is.

Right now ReportDesigner's code was wrapped by hand, or by an older set of formatter rules. The kBandKinds array has ragged column padding. A connect call and an addActions list are split across two lines even though they fit within the column limit the formatter now enforces. Other lists that do not fit are wrapped mid-list instead of breaking after the opening parenthesis. In armField, the hint text concatenation ends its first line with a trailing plus. In updateActions, the range-for over the alignment action names breaks inside the braced list. None of this affects what the code does, but it all differs from what the formatter produces.

The cause is simply drift between the source and the formatter configuration. The current rules allow a longer line than whoever last touched these files assumed. They also break before binary operators rather than after them, and they put each case body on its own line instead of allowing short case labels on one line. The right fix is to run the formatter across the affected files and accept its output verbatim. Hand-tuning individual lines would just drift again the next time someone formats a file they are editing.

I could loosen the configuration to match the existing code, but the code itself is not consistent, so that cannot work. ReportDesigner already has lines wrapped as if the limit were shorter. The canvas has single-line cases, and the layout tests wrap Band initialisers one field per line. No single set of settings reproduces all of that. Picking the current configuration and reformatting to it is the only way to get a fixed point.

Applied to this file, the formatter does several things. It re-pads kBandKinds so that its columns line up. It joins the pageSetup connect and the edit menu's addActions into single lines. It moves the braced action lists for the context menu and the toolbar onto their own continuation line after the open parenthesis. It moves the plus in armField to the start of the continuation, and it breaks the updateActions loop after the colon. The same pass has to cover the related files as well. In the band-kind name table, kKindNames gets packed two entries per line and aligned, and PageSetup::pageLayout becomes one line. In the design canvas, every short case in stripColour, handleCursor, paintDragFeedback, mouseReleaseEvent and keyPressEvent gets split, and the long BandHeight expression is re-broken before the plus. The layout tests get their Band appends and EXPECT lines rewrapped.

The main edge case is that the formatter must not change meaning. It only moves whitespace and line breaks, but I still want to watch that it does not split string literals or reorder anything. I also need to check that the wide Chinese characters in the QStringLiteral captions do not trip up its width counting so badly that a line ends up obviously wrong. I'll eyeball those captions, and the kKindNames alignment, which packs entries of uneven length, to confirm the result reads sensibly.

No new test is needed for the behaviour, because there is none to test. What should pin this down is that the project still builds, that the existing layout and designer tests pass unchanged, and that running the formatter again over these files produces no further edits. That last point is the real acceptance criterion, and it would be worth enforcing in whatever check the project probably runs.